The login page's header shows the school emblem cropped into a circle, with a white school icon drawn when the emblem image is missing. That round-image behaviour lives only inside the login page, so other screens that need the same thing (a round logo, or a photo with an icon fallback) would have to copy it. I want the circular image with its icon fallback to be a shared widget any page can use. The login header should look exactly as it does now: a 96-pixel circle, emblem or white fallback icon, centred above the welcome text.

Right now the login page defines a private CircularLogo class. It loads kLogoPath into a QPixmap and fixes itself to a square of the given diameter. In paintEvent it turns on antialiasing and smooth pixmap transforms. When the pixmap is null it paints AppIcon::School in white, inset 8 pixels inside the circle. Otherwise it clips to an ellipse and draws the pixmap scaled by devicePixelRatioF with KeepAspectRatioByExpanding. The only parameters are the diameter and the parent. The image path and the white colour are both hard-coded, which is why nobody else can reuse it.

I'll move this into shared/widgets as CircularImage. Its constructor takes the image path, the diameter, the fallback icon colour and the parent. The login header then builds it with kLogoPath, 96 and Qt::white. I'd rather pass the colour in than keep white baked in, because a reused circle may sit on a light background where a white icon vanishes. Which fallback icon to draw is a similar question. The login page needs School, so the shared widget should default to it, and it could take an icon argument later if another caller needs one. The painting logic stays as it is: the null-image fallback, the inset and the high-DPI scaling should carry over unchanged so the header renders the same.

Once the class is gone, some of the login page's includes may be unused, such as the ones for QPainterPath or AppIcons. I'll check whether anything else in the file still needs them before I drop any. The new header has to be added to the build's source list. A screenshot test of the login page should pin down that the emblem still shows as a 96-pixel centred circle. A unit check should cover the missing-file path: paint with a bogus path and confirm the fallback icon is drawn instead of nothing.